Blocks show none of their particle effects right now. Picking one up should leave a burst behind where it was taken. A thrown block should trail its thrower's team effect. These effects should be cleaned up on impact, on explosion, on fade and when the block goes into the pouch. None of them should appear in low detail.

Right now ViewBlock::OnPickedUp and OnThrown only carry comments saying the burst and the team trail "go with the particle effects". The team parameter of OnThrown is unused, so nothing is emitted. The header needs ids for the pick-up burst and for the angel and demon trails. It also needs an OnExplosion handler on ViewBlockMan, registered for EventUpdateExplosion, so a bomb's trail stops where it bursts. The trail is attached to the actor so it follows the block in flight. The burst is placed through the scene's particle manager, unattached, so it stays where the block was.

For clean-up I stop the effects, letting them die out, on pick-up and on collision. I remove them outright on fade and in HideInPouch. A flag keeps its own effects when picked up. Teams above 1 get no trail. Tests should pin down that low detail emits nothing, that the trail matches the team, and that collision and explosion stop the trail.